When the window layer quits while a design is running, the design program keeps going until its long loops finish on their own. The window layer needs a way to ask the running design, from any thread, to end promptly and quietly. That design should stop without an error line, and the next design should run normally.

Today the program ends early only through KALTAP_Stop. That call comes from inside the design thread and carries a text to write. KALTAP_Run_Program catches the stop signal and reports an orderly stop. Nothing outside the design thread can interrupt the exchange iterations, the search trials, or the response and plot loops. So when the window layer quits, it has to wait for them to finish. I am adding a request flag that any thread can set. It is a single atomic bool, so polling it costs one load. KALTAP_Check_Stop throws the same stop signal with an empty text, which reuses the existing unwinding path and writes nothing.

The check must run only on the design program's thread. A throw inside work handed to another core would not unwind through KALTAP_Run_Program. So the checks go at loop heads, such as the Remez exchange iteration and Curve_Rows, and never inside parallel chunks. The request stays set until someone clears it, and tests need a clear call to run the design again. A test should request a stop, run the design, and expect an orderly stop with no "###Error" line. It should then clear the request, run the design again, and expect valid weights.